The tray menu's settings check items are placed by the same hand-written loop in both LeakBlockItems and StartupItems: above the last separator, before "Afsluiten". That rule should live in one place. Then every group of settings items lands in the same spot, and new groups follow it without copying the loop.

Right now the LeakBlockItems constructor walks menu.actions() and keeps the last action for which isSeparator() is true. It then calls insertActions with that action, so block_ and localNetwork_ go in just above it. If the menu has no separator, before stays nullptr and the items are appended at the end. StartupItems repeats the same loop word for word for startAtLogin_ and connectAtStart_. The rule is really about the tray menu's layout, so it belongs on TrayMenu.

I'm adding a static insertSettings(QMenu&, const QList<QAction*>&) to TrayMenu. It takes a plain QMenu, not a TrayMenu, because both callers are handed a QMenu&. Its body is the existing loop unchanged, including the fallback to appending. Both constructors call it and include ui/TrayMenu.h. I'm not making it a non-static member or caching the separator, because each group finds the separator again when it is inserted, so the order in which groups are built stays as it is now. A test should build a menu with a quit action after a separator, insert both groups, and check that the items sit above the separator in insertion order. It should also check that they are appended when the menu has no separator.